The test helper that launches a practising child process only waits for the process to start, not for it to be ready to record answers. Tests can write answers before the child is set up and become timing-dependent. The helper should return only once the child is genuinely ready for its first answer.

Right now the Child helper's constructor starts the program with "--ueben" and calls process.waitForStarted(). That only means the operating system has launched the executable. Practise still has to build its QCoreApplication before it reads standard input. A test that writes "n" right away and then expects "ok" or "angehalten" within some read timeout is racing the child's startup, including application construction. That is probably the cause of flaky results.

I'll have Practise print "bereit" and flush stdout once the application object exists and just before its fgets loop. The constructor will consume that line through the existing Read() instead of calling waitForStarted. A failed start should also surface when Read() gets no line, though I still need to check how Read behaves on timeout. I'll update the comment on Practise to mention the handshake. Any other caller of "--ueben" needs a look, since it now receives one extra line first. A test should pin down that the first Read after construction returns the answer's reply, not "bereit".